The alert-channel source has drifted from the project's formatting style. Several switch statements put each case label and its return on a single line. One range-for loop carries its whole body on the same line, running past the line length the rest of the code keeps to. This makes the file harder to read and review, and a formatter run would keep flagging it. The goal is for these functions to match the house style, with no change at all in behaviour: level names, titles, priorities and environment variables must come out exactly as before.

Today `LevelName`, `AlertTitle` and `AlertPriority` each switch over `AlertLevel`, with every `case` written as a one-liner such as "case AlertLevel::Test: return "test";". `AlertPriority` also puts aligned trailing comments (default, high, urgent) on those lines. In `AlertEnvironment`, the loop that joins `alert.reasons` with newlines sits on one long line. Nothing here is wrong logically. It is only inconsistent with the layout the formatter produces: case labels on their own line, bodies indented beneath them, and long statements wrapped.

I am reflowing rather than rewriting. I could collapse these switches into lookup tables or add a `default` branch. That would change structure and could hide compiler warnings about unhandled enum values, which the current pattern of a full switch followed by a fallback return keeps. So each `case` keeps the same return expression and only moves onto its own indented line. The priority comments move with their returns and shrink to two spaces before the slashes, since the alignment no longer makes sense. The loop body wraps onto a continuation line and keeps its expression untouched. The fallback returns after each switch ("warning", an empty wstring, 3) stay as they are.

The same pass applies to the sibling channel files, where `ChannelName`, `ChannelStatusText`, `ChannelSettingsProblem` and `PostHttp` get the same treatment. In two spots there, the bad-URL message is also changed to pass the URL through a helper that drops the login part instead of echoing the raw text. That is the one behavioural edit in the set, and it sits outside this file. For this file, the existing tests for the alert JSON, titles, priorities and environment pairs should pass without edits. Any test worth pinning down is that each `AlertLevel` still maps to the same name and priority number.